When files are redirected to a per-user copy, asking for a file's identity, writing a replacement modelled on another file, or recovering a new file left behind by an interrupted run still looks at the file as named. These should follow the copy wherever one exists, so they act on the file actually used.

This service forwards most calls to the host service. It sends a read to the copy when one exists. It sends a write through `Written`, which falls back to a copy when the named file's folder refuses with "access denied". The host interface is gaining three things: a way to identify a file, a `like` argument on `Replace`, and a way to restore a leftover from an earlier run. So I declare overrides for all three here and add a line to the header comment saying that identity and leftovers are those of the copy where one exists. For identity, I look only at a present copy (`PresentCopy(path).value_or(path)`) and never make one.

For `Replace`, I map `like` to its present copy too, but leave an empty `like` empty, since empty means there is no model file. The replacement itself still goes through `Written`.

For the leftover, the tricky case is that the leftover lies beside whichever file was being written. So I check for a copy of `path` plus `kReplacementSuffix` and, if there is one, restore on `CopyOf(path)`; otherwise I restore on the named path. The implementation and the other wrappers of the interface probably need the same updates.

Tests should check four things. A file with a copy reports the copy's identity. An empty `like` passes through unchanged. A leftover in the copy is restored there. A leftover beside the original is restored in place.